The game-data test helpers keep their own copies of read-whole-file, write-whole-file and replace-once text routines. Other test support needs the same routines. Consolidate them so every test suite uses one shared set under consistent names, with the replace still failing the test when the text is missing.

Today ZT_GAME_DATA defines fReadAll, fWriteAll and fReplaceOnce itself, using binary ifstream/ofstream and a string replace that fails the test with ASSERT_NE when the piece is absent. The scripted-test header I'm editing pulls in fReadAll and fWriteAll through using-declarations, and its fReplaceIn wrapper forwards to fReplaceOnce. I'm moving these routines into a shared support header, ZT_TEXT_FILES.h in namespace ZT_TEST. ZT_GAME_DATA keeps re-exporting them by using-declarations, so the headers that qualify through ZT_GAME_DATA only need the new names and not a new include. I prefer that over adding another copy.

In this header I switch the using-declarations to fReadText and fWriteText and point fReplaceIn at fReplaceText. Every caller across the window, options, walk and X11 tests gets the same rename. The shared fReplaceText should probably keep the old contract: it asserts when the text is missing, replaces only the first occurrence, and writes through the binary path so line endings survive. The existing tests that call these helpers should keep passing with no change in behavior.